When a deletion fails for lack of permission, the report always gives the same sentence: "No permission. It may need Full Disk Access, or it belongs to another user." That hint is misleading when the item sits in a folder owned by the system or another user, such as the system's logs. There, only an administrator can remove it, and Full Disk Access will not help. The report should say so in that case. When the refusal happens in the user's own folder, the current reason should stay as it is.

Today both moveToTrash and removeForGood turn a failed result into a report entry through failureReason. That maps the error code to one fixed sentence, so an EACCES always reads as the Full Disk Access hint. That is the wrong advice when the parent folder is not the user's. Removing an entry is governed by the permissions of the directory that holds it, and if another user or the system owns that directory, the only way past it is an administrator. Both paths already hold parentFd, so the folder's owner is cheap to learn.

I'll add a small helper in the anonymous namespace. It runs fstat on parentFd and compares st_uid with geteuid. When the error is EACCES and the owners differ, it returns a translated administrator sentence; in every other case it defers to DeletionEngine::failureReason. That keeps failureReason itself untouched, since it only sees the error and not the folder. If fstat fails, the helper quietly falls back to the usual reason. Using the effective uid rather than the real one matches what the kernel checks. The sticky-folder case (someone else's files in a shared 01777 folder not owned by the user) stays with the old sentence, which is right there. This needs sys/stat.h and unistd.h.

The test should cover three cases. An item in an administrator-owned folder gets the new sentence. A user-owned folder set to 0555 still gets the ordinary no-permission reason. A sticky Board folder keeps its current reason. Both the trash path and the permanent path need coverage.